A settings record can hold a map size that runs the fields past "Z", for example one that is damaged. When that happens, the page, its style sheet, the picture copy and the totals each work out the map's fields in their own way and disagree. The style sheet writes rules for fields named with characters beyond "Z". Every part should show the same fields, cut to end at "Z".

In this file, write_field_picture_rules loops over record.map_columns and record.map_rows starting at lower_left_field, so any stored size goes straight into `td.%c%c` selectors and `images/%c%c.gif` urls. The picture copier already skips names past "Z" with is_name_letter. The map page computes east and north as west plus size minus one, with no limit. So the same record yields two different sets of fields, and a title that matches neither once the letters pass "Z". The cure is one function in map_page that clamps columns and rows so the map ends at "Z", with a floor of 0, and every writer asks it. I could copy the letter check into this loop instead, but that keeps the logic in several places, and the title's east and north would still be wrong.

Here I call map_extent and loop over map.columns and map.rows from map.west and map.south. I also include mappage/map_page.h. An origin already past "Z" gives zero columns, so no rules are written. The copier should drop is_name_letter, and map_reach can pin the origin at "RR". A test with a damaged settings file should check that generating still works and writes only in-range fields.